When the player pauses mid-level and picks "Resume Game", the wave line on the in-game display ("2 of 3" and the like) disappears and stays gone until the next wave is announced. Resuming should bring the display back with the line for the wave still being fought. Only starting or restarting a level should clear that line.

Today IngameState::AnnouncePlay posts a State Change to the interface and then an empty Wave Count Message on every Init. That includes the return from the pause. When the display is rebuilt it posts the kept line again, and the empty message that follows deletes it and forgets the text. My fix is to move the clearing into StartLoad, so it happens when a level starts or restarts and never on a plain return to play. Clearing inside the interface's rebuild would only hide the ordering problem, and it would still lose the text.

The flow test fixture only records what is posted to the InterfaceManager. To check the outcome I need the real module to handle those events, so I add an opt-in interfaceAnswers flag. When it is set, the polling loop passes events addressed to kInterfaceManager to ProcessEvent. TearDown must then reset the interface: clear its objects, waveCountText and restartPending, so no state leaks into the next test. One test should pin the announce order for both a resume and a restart, with the empty line only on the restart. Another should pause, resume and check that "2 of 3" is still there.